The Cache window's Purge Cache Days box needs its save behaviour tied down for the awkward things a player can type or paste. The game reads the value as whole days up to the first character that isn't a digit, so a grouped "1,000" left as it is would mean 1 day. What the player means should be written as a plain number: "1,000" as 1000, and a fraction such as "2.5" rounded to 3. Text that gives no clear number, like "1,5", or that contains a letter Windows-1252 lacks, must leave the file's days alone and never be written with a "?".

The table-driven test PurgeDaysReachTheStoreAndOnlyTheNextSaveWritesThem opens the window for each case, selects the days box, types with QTest::keyClicks, presses OK and compares the saved UT2004.ini text. That covers ordinary digits and empty input, but nothing checks grouping, fractions, ambiguous separators or characters outside Windows-1252. I want four more cases: "1,000" writes PurgeCacheDays=1000, "2.5" writes 3, "1,5" leaves the file as kUt2004, and "4" followed by a Cyrillic letter also leaves it untouched, so nothing is written with a "?".

How the input goes in matters. keyClicks takes a QString, built from the const char* as UTF-8, and sends it one character at a time, so a UTF-8 letter would arrive as a single key press and never as a whole pasted string. I switch to days->insert(QString::fromUtf8(c.typed)) on the selected text, which matches typing or pasting a whole string. I also give the box focus with Qt::MouseFocusReason first, so it has focus and then loses it the way it does when the player clicks into it and then presses OK.

Parsing "1,000" versus "1,5" depends on the decimal and group separators, so the result would change with the host's locale. I add a test::LocaleGuard with '.' as the decimal point and ',' as the group separator, built once before the loop so it covers every case, and include tests/player/locale_guard.h for it. The non-changing cases compare against kUt2004 itself, which pins that the file keeps its original days byte for byte rather than just that some line exists. Whether the window's parsing already behaves this way still needs a look when the cases run.